The info screen always tells players that new words are saved to 'nowe_slowa.txt', as if the file sat next to the game. That is only true when the game runs from its own folder with its media beside it. An installed game keeps that log in the player's data folder, so players who want to send us their checked words have no idea where to look. The info screen should name the real place of the log for an installed game, in a form that fits the panel. A game run from its working folder should keep the screen exactly as it is.

Right now infoLines builds a fixed list: a heading, the description lines, the word count, then three lines at 451, 476 and 546. The one at 451 names 'nowe_slowa.txt' as a bare file name. That was fine while the log sat in the working folder next to media/. The turn code now opens the log through dataPlaces.newWordsLog instead of a fixed path, so the text can be wrong. When dataPlaces.inWorkingFolder is false, the file is somewhere under the player's data folder and the screen points nowhere useful.

I'll keep the working-folder case byte for byte: the same three lines at the same heights. For an installed game I'll split the sentence. The 451 line keeps the words "Nowe słowa zapisywane są do pliku", and a new line at 476 holds the path in quotes. That pushes the "Te sprawdzone…" line down to 501, while "Odsłona (Polska)" stays at 546, since 501 plus one line spacing still fits above it.

The full path is long and includes the player's home folder, so a small helper rewrites a leading $HOME/ as "~/". I compare against home plus a slash so that a folder like /home/annabel doesn't match /home/anna. An unset or empty HOME means no rewrite. I'd rather not measure text in the font for this. The panel holds roughly 54 letters, so anything longer keeps its tail behind "...", because the file's own name matters most. That cut counts bytes, and Polish letters in a path could be split mid-character. The usual ~/.local/share/odslona path is plain ASCII, though, so I accept that for now.

The help-screen test gains a third parameter, an installed info screen. It sets inWorkingFolder to false and points newWordsLog at HOME/.local/share/odslona/nowe_slowa.txt. It expects the shortened line at 451, exactly the "~/…" line at 476 and the moved line at 501, and checks that the other texts are unchanged. The test also needs a TearDown that resets dataPlaces, so later tests see the default again. The existing info screen case keeps pinning the working-folder layout.